The hostile-sizes probe test hard-codes a 4 GiB address-space limit, so it probably fails under address-sanitized builds, which reserve terabytes for shadow memory. Every test that caps a child's address space should drop that cap in sanitized builds, from a single shared rule.

Today the broken-media test keeps its own pair of constants under KESTREL_SANITIZED: a longer timeout, plus an address-space limit that is empty when sanitized and 4 GiB otherwise. The hostile-sizes test passes `uint64_t{4} << 30` inline, with no sanitizer case. Under ASan that child probably cannot even map its shadow memory. Copying the ifdef into each test would let the copies drift apart. So I am putting one guard value next to ProcessOptions, where addressSpaceLimit is defined, and keying it on `__SANITIZE_ADDRESS__`. That is the condition the compiler itself sets when address sanitizing, so it does not depend on the build passing a project flag.

The timeout stays local, because it is about slowness and not memory, and it still uses KESTREL_SANITIZED. Sanitized runs lose the address-space check, so the maxRssKb assertion is what must still catch huge allocations. A test should pin down that in a normal build the guard is still 4 GiB. Any other test that hard-codes the limit probably needs a look as well.